When the record dialog saves an edit into a table written under a name other than the table conversions actually load, the edit silently goes nowhere. Conversions from the current folder keep reading MS932~EUC-JP.bin, which is searched first, and the next edit starts over from it. The user gets no hint and believes the change took effect. Saving should say so plainly, beside the dialog and without stopping it. The same sentence should be kept in the messages report, and the code pair label should stay as it is. Saving twice should not stack up windows.

Today the Reporter interface has message and info, and the Qt test's Reports class forwards both to the report files. Saving in the record dialog writes info.txt and edits the table named in the settings, but nothing tells the user when that table is not the one conversions read. With tableName set to "edited.bin", the edit lands in edited.bin while MS932~EUC-JP.bin in the current folder still wins. I am giving Reporter a note(sentence) call, and this test file's Reports has to forward it to files_.note so the sentence reaches messages.txt. The Qt dialog window gets a showNote that puts the sentence in front of the user.

I make the note a non-modal QMessageBox owned by the dialog and named "EditNote". A modal box, the easy choice with QMessageBox's static helpers, would block the main window and its timers. A fresh box per save would pile up copies, so the window keeps one pointer, creates the box on first use, sets WA_DeleteOnClose, and on a later save only replaces the text and shows it again. One thing still needs a look: once the user closes the box and it is deleted, the stored pointer must not dangle. A QPointer-style guard is probably needed so the next save builds a new box. The text goes through pathText so the file names show as they do elsewhere.

Edge cases: when the edited table is the one read, no note should appear at all. So the existing test saveRecordsTheTypedPairAndF8CopiesIt should assert there is no EditNote child. The label must keep the code pair after a note. The text of the note comes from shared code, so I only check it matches exactly here.

The new test opens the dialog with tableName "edited.bin" and saves. It then checks that a visible, non-modal EditNote box exists and that its text equals the full sentence. It checks that messages.txt holds that sentence followed by CRLF, and that label1 still reads "8753 ⇒ 8753". After a second save there should still be only one EditNote. The other test doubles (Recorded, the Win32 Reports) also need note overrides, since the call is pure virtual on Reporter.